The numbers note in the help text says nothing about decimal inputs past the range of a double. A user can't tell what happens with huge values like 1e400 or tiny ones like 1e-400. The note should state that overflow is refused, not made infinite, that tiny values round to zero, and that the stream reads numbers the same way.

kNumbersNote currently documents that numbers are read from arguments or input.in, that blanks around commas are fine, and that inf, -inf and nan in any case are accepted so any printed point can be given back. It stops there. It does not say what a literal beyond the largest double does. A parser like strtod would quietly return an infinity for that, which would blur the line with an explicit "inf". The parsing side probably needs to reject overflow and let underflow round to the nearest double, and the help text has to promise exactly that. I am adding to the existing note rather than the stream note, and I state once that the stream shares the rule.

The figures I give are about 1.8e308 for the largest double and about 2.5e-324 for half the smallest subnormal. Values below that become 0, like any decimal rounding to its nearest double. Tests should pin down several things. An input just past the maximum is refused, on the command line and in --stream alike. A tiny value such as 1e-400 yields 0 without error. Explicit inf still parses. The help output contains the new sentences.